The result codes the host receives and the error codes the engine uses internally are defined separately. Only convention says that one is the negation of the other. If either list is edited, the host silently gets the wrong outcome. The build should refuse any mismatch. Tests should check results by name, not by bare numbers.

Today the engine reports failures as negative DEV_ERR_* values, and the host sees them negated, as the DEVCTRL_* members of DEV_RESULT. Nothing ties the two lists together. Renumbering one of them would compile cleanly and hand the host misleading codes. The tests hide this. They compare against literals like 2, 4, 5, 6 and 7, so they would chase whatever numbers the code produced.

I could define the DEVCTRL_* values directly as negated DEV_ERR_* values. But DEV_RESULT probably belongs to the host interface, and I would rather not make it depend on engine headers. So in this source file I include the engine's result-code header and add one static_assert. It checks all six pairs: no answer, write, command, no transfer, answer and collect. A drift then fails the build with a clear message.

In the tests I replace the numeric expectations with the DEVCTRL_* names. Success stays 0. The literal 1 for the block that cannot form a request is not one of these pairs, so it stays as a number.